Player problems currently interrupt the user with message boxes. A remote-control link that drops or a command that reaches no player should instead show a short note in the status bar. A player still playing when the program closes should keep playing, and the next start should take it over again. When a running VLC is handed a list, it can take seconds to load it. That slowness should not be mistaken for a failed start.

Today, in the PlayerCommands constructor, the remote control's dropped listener calls dialogs_.ShowMessage(reason), so a modal box appears for something that needs no answer. I want PlayerCommands to emit a notice signal carrying the text as a QString. The main window can connect that to its status bar with a timeout. The driver also produces such notes, so I give driver_ a callback through SetNotice that emits the same signal. That keeps PlayerDriver free of Qt. mnuPlayerAlarm_Click still uses a dialog, which is fine for now.

kHandOnCheckMs is currently 3000. That is the time a player that ended at once gets to show that an already-running copy took the list. A running VLC can take seconds to load a handed list. I raise the value to 10500 to match how long the remote control looks for it; the remote's own wait is probably in that range, but I should confirm it.

For keeping the player, KeepRunningPlayer can forward straight to the driver. AdoptKeptPlayer has to start watching the process again, so it calls WatchPlayer only when driver_.AdoptKeptPlayer() reports success.

Tests should pin down three things: a dropped link emits notice rather than opening a dialog, adopting with no kept player does not watch anything, and a successful adopt does.